In ReadMultipleFH, did_finish() reports a plain yes/no as an int 1 or 0, which reads oddly at call sites. Some private members also use leading-underscore names, against the trailing-underscore style the codebase is moving to. Clean both up without changing behaviour.

Today did_finish() turns the bool _finished into 1 or 0. Nothing needs it as a number, so I will return the bool directly. I still need to check callers for any that compare it to 1 or do arithmetic with it; those would need updating.

For naming, I am renaming the members behind input_error(), input_unwritten() and dropped(fd) to the trailing-underscore form. That also makes the dropped map read clearly apart from the dropped() accessor. I am leaving _fh_buffer, _finished and _timed_out alone for now to keep the change small. The renames must also reach the implementation: the write_ready call in the constructor's poll loop that fills the unwritten count and errno, the loop that records dropped bytes per fd before appending dropped_marker, and the lookup in dropped().

Behaviour should not change, so tests should pin that down. did_finish() should be true only when every read has ended. dropped(fd) should return 0 for fds with nothing dropped. input_error() and input_unwritten() should stay 0 after a clean write.